The tree view widget header, like the rest of the Qt port, does not follow the project's formatting conventions. Trailing comments use inconsistent multi-space gaps, and some declarations run past the line width limit. The header should be brought in line with the shared style: one space before trailing comments and long declarations wrapped. Behaviour stays unchanged, so that later diffs show real edits and not formatting noise.

This header declares the CTreeViewWidget class. Its trailing comments are set off by three or more spaces: on InputAction, on m_dragItem, which is padded into a column, and on m_bRightDefault. The drawBranches override is one long line. The project's formatter wants a single space before a trailing comment and wraps at the column limit. The sibling sources are being reformatted to the same rules, with braces on their own lines, wrapped argument lists and lambdas broken onto separate lines. Leaving this header alone would keep it out of step, and the next real edit would pick up unrelated whitespace churn.

I'll make only whitespace changes. The comments collapse to one space. drawBranches breaks after the rect parameter, with the index parameter aligned under the painter parameter. I won't hand-align anything in a way the formatter would undo. No declaration, default value or signature changes, so nothing else in the project needs touching. The check is that everything still builds and that running the formatter over this header produces no further changes. No behavioural test applies, since the compiled result should be the same.